The in-process fake unit used by the tests only records the pages it is sent and does not apply knob requests the way the real unit does. The split-reply behaviour's gap is also short enough that a client's single receive may pick up both segments at once on a slow or busy machine. Tests should see knob values change exactly as on the unit, and the split reply should reliably arrive in two parts.

Today UnitSimulator::applyKnobRequest does everything in one place. It strips "/knob?", splits the rest on slashes, reads each control/value pair with readNumber, keeps only valid controls, and writes rows while holding the mutex. The in-process FakeUnit returns a fixed state string instead. If I rewrite the same parsing there, the two copies will drift apart. So I am pulling the parsing out into a free function, parseKnobRequest, declared in this header. It takes a string_view and returns the kept pairs, which is why string_view and utility get included. applyKnobRequest then only takes the lock and writes the pairs, and FakeUnit can call the same function and keep its own rows. The header comment has to describe the rule exactly: each value is read as a number and cut to a whole one, and a pair is left out if it does not read as numbers or if its control lies outside 0..13.

The splitReply gap goes from 100 ms to 500 ms, and the enum comment must match. A test should pin down parseKnobRequest on several inputs: a trailing unpaired part, an out-of-range control, a non-numeric value, and fractional values. It should also check that a split reply still arrives in two segments.